Whether the field grid is drawn is stored on the renderer itself, not with the game's settings. So when the player turns the grid off in the Set dialog and the field is redrawn, the grid still appears. The grid choice should come from the game settings so that a redraw always reflects the current setting. While doing this, the leftover duplicate colour helpers and unused accessors in the renderer header should be removed.

Right now FieldRenderer has a public member bDrawSetka, which defaults to true, and DrawGrid checks that member. Nothing links it to game_.settings.bDrawSetka. The Set menu can change the setting and ask for a redraw, but the renderer would ignore the change. I'll remove the member and have DrawGrid read game_.settings.bDrawSetka through the const Game reference it already holds. I could copy the setting onto the renderer after each settings change instead, but that leaves two copies that can drift apart. Reading it from the game keeps one source of truth.

I'm also cleaning up the header. rgbFromWin repeats what the shared colour module now provides, so PictureCanvas will use colour::toQRgb everywhere: cls, box, filledBox and line. The colour namespace that used to sit in the sound/announcement header moves to scoring/colour.h, and that header includes it. fillColour(), phantomX() and phantomY() seem unused, so I'll drop them and add a comment on phantomX_/phantomY_ explaining what they hold. I still need to check with grep that nothing else calls these.

For tests, the existing renderer test should set game.settings.bDrawSetka to false and confirm that DrawGrid leaves the image unchanged. A main-window test should turn the setting off, click Set, and check that a grid pixel is background afterwards.